The fixed-assets menu commands do nothing useful today. They are listed as unbuilt, so choosing depreciation rates, adding or modifying an asset, managing departments, disposing of an asset, or viewing the disposals list, the depreciation schedule, the asset list or assets by department never opens a screen. The asset screens exist and should now be reachable from the menu like the accounting and entries screens already are. Each of the nine assets commands should open its matching screen, and none of them should be reported as unbuilt any more.

Right now the screen-factory table maps command ids such as "entries.unbalanced" and "access.rights" to lambdas that build a QWidget from an AppContext and the MainWindow. Ids nobody has wired up go into Unbuilt_Commands, and the nine assets ids are all in that set: assets.rates, add, modify, departments, dispose, disposals, schedule, list and byDepartment. That is why the menu has nothing to open for them. The fix is to register a factory for each one and take them out of the unbuilt set. If I registered them and left them in the set, the two tables would disagree, and depending on how the lookup is ordered the commands could still be treated as unbuilt.

The screens do not all take the same constructor. Most of them only need the context and a parent, so the existing make<Screen>() helper covers them. TPercentage, TAdd_Assets, TEstehlak_List and TAssest_List need the window itself, presumably so they can get the chart of accounts from it. They need a (context, window, parent) constructor, which is the shape TUnBalanceEntity already uses through a hand-written lambda. I could copy that inline lambda four more times, but a small makeHosted<Screen>() template next to make() keeps the table readable and states the intent in one place. I'll add a short comment on it saying the screen asks the window for the chart of accounts. I'll leave TUnBalanceEntity's lambda alone to keep this change focused. Which screen uses which helper depends on each class's real constructor signature, so I need to check the headers for TModify_Assest, TAdd_Depts, TAsset_Cancel, TAssest_Cancelled_List and TAssest_List_Owner to confirm that the two-argument form compiles.

The nine new includes come from the assets/ui directory. Some filenames are unusual, like tassest and testehlak, but they have to match the files on disk exactly. The build setup probably also has to compile and link the assets sources into the shell target, which is outside this file and still needs a check. The command ids have to match the ones the command map and menus use, letter for letter, including the camel case in "assets.byDepartment".

For tests, I want to pin down that every assets.* id resolves to a factory in Screen_Factories and does not appear in Unbuilt_Commands. Ideally there is also a check that the two sets never overlap across all commands. A smoke test that calls each assets factory with a real context and window and gets back a non-null widget would catch a wrong constructor form for the hosted screens.